The fake platform used in tests can only fail a screen grab when the screen image is missing or the area falls outside it. Tests cannot model an XWayland root that has a real size but cannot be read, so the portal fallback path for Wayland sessions goes untested.

Today the fake's GrabScreenArea counts each call in screenGrabs. It returns false only when screenImage is not OK or the requested area lies outside the image bounds. Otherwise it hands back the sub-image. Under XWayland the real root window reports a size and depth but its pixels cannot be grabbed. Clearing screenImage does not model that, because ScreenSize() would then report an empty size as well. So I am adding a boolean, default false, that makes GrabScreenArea fail while ScreenSize and ScreenDepth still report the image.

The check goes first in the condition, after the counter is incremented. That way tests can still assert that a grab was attempted before any fallback runs. Existing tests keep their behaviour because the flag defaults to false. New tests should set the flag together with a Wayland session. They should confirm that capture goes through the portal path, probably X11Platform::GrabScreenThroughPortal, and that screenGrabs shows the failed attempt.